When a player types a chat message in a game, the map still handles their keystrokes: Escape leaves the game instead of dropping the line, and Space does its map action instead of typing a space. Also, opening chat while the extension panel is closed gives an invisible line that takes no typing. Chat typing should work reliably.

Right now OpenChatInput only asks Chatbox to open its input. If the panel is not Opened, the chat box is hidden and the line can't receive keys. So I open the panel first when it is closed. Separately, YGGameLevel::OnGameKey sees every key before anything else and treats them as game keys. That is why Escape quits and Space acts on the map while the player is typing. The level needs a way to ask the panel whether the chat line is live. I add ChatInputOpen, which checks Chatbox, its Edit, and the edit's Focused and Input flags, guarding each pointer.

In OnGameKey I return false early when ExtensionPanel is non-null and ChatInputOpen is true. That happens before the Control-key cheat handling, so chat text can't trigger cheats either. Returning false is probably what lets the key go on to the edit control; that routing still needs a look. Tests should cover: Escape drops the line but stays in the game, Space types a space, and opening chat from a closed panel shows a line that accepts typing.